Generating a cross section on a large model is slow. Each new cut point is checked against every section node the group already has, so the cost grows quadratically with the node count. Merging of nearby points should behave exactly as before, but the lookup should not slow down as nodes accumulate.

Right now CrossSectionGenerator::addNode walks the whole of m_group->sectionNodes() and calls isNear on each node's position until one matches. Only if none does does it fall back to newNode. For a section with many cut points that is a linear scan per point, which makes the whole generation quadratic. I will keep a spatial index of the section nodes, a SectionNodeIndex member, and ask it for a near node instead. The index is not rebuilt on every call. It stays in step with the list incrementally: nodes past its current size get appended. If the index has somehow become larger than the list, meaning the list shrank or was replaced, it is cleared and refilled.

clearNodeLists also has to reset the index, or stale nodes would linger. findNear has to agree with Point3D::isNear, including at the tolerance boundary and across cell borders. That needs a look in the index itself. Tests should check that points within tolerance of an existing node reuse it, that distinct points make new nodes, that nodes created through newNode are found later, and that the index behaves correctly after clearNodeLists.